When a saved plugin state holds a number that is not finite, such as Tempo="nan" or "inf", restoring keeps that value. A sequencer at a tempo of NaN cannot run, and saving the state again passes NaN to the framework's double writer, which is undefined behaviour. Such values should fall back to the setting's default, just as a missing attribute does, so that the next save writes the default again.

Right now doubleAttribute simply returns e.getDoubleAttribute(name, defaultValue). JUCE parses "nan", "inf" and "-inf" into non-finite doubles, so Tempo, PatternKnob and ResoTrim can come back as NaN or infinity. When the state is written again, that value goes to the framework's double serialiser, which converts it to int. I want to keep the fix in this one helper and not add checks at each call site or in the writer. That way every double setting is covered, and a non-finite value is treated as no setting at all, the same as a missing one. I'll keep the value when std::isfinite holds and return defaultValue otherwise.

The test should try "nan", "inf", "-inf" and "NaN" and expect Tempo 120.0, PatternKnob 0.0f and ResoTrim 0.5. CurrentPattern="9" sits alongside them to show that the other settings in the same element still load. It should then write the state and read back Tempo as "120.0". The hostile-input replay currently skips kept inputs through its kAwaitingFix list. Once this fix and the other repairs land, that list can go and every kept input can be replayed, including plugin_state-nan-tempo-written-back.